Picking a PHP function from the code-completion list without typing "(" inserts the name with an empty "()" pair added behind it. That is unwanted: the inserted text should be exactly the chosen entry, as for every other proposal, so the editor does not add characters the user did not ask for.

Today TCodeInsight::CompletionProposalCodeCompletion does two jobs. It replaces a "[color]" placeholder with a colour the user picks through ChooseColor and ColorToHtml. Then, for PHP, it appends "()" to the value when several conditions all hold: an editor is attached, the completion ended with no end token, the index falls inside Data.PHPFunctionCount(), the language is lnPHP, and the character at the selection end or caret is not already "(". That last check only looks one character ahead, and the appended pair probably leaves the caret after ")", so the user has to step back to type arguments. It is a special case that no other kind of proposal gets.

I am dropping the parenthesis branch completely and keeping the colour placeholder exactly as it is. I am not trying to refine the look-ahead, because any automatic addition still inserts text the user did not choose. Once that branch is gone, the index and endToken parameters are unused, so I leave them unnamed rather than delete them. That keeps the handler's signature the same for the completion proposal. A test should check that completing a PHP function name leaves the value unchanged, and that "[color]" is still replaced.